The game window has no icon of its own: the title bar and task bar show only the system's default. It should use the program's "MAIN" picture, which a file of that name beside the program can replace, just as it can for other pictures. If neither is available, the program should start normally without an icon. There is also a tidiness problem behind this. The shell and the drawing side each keep their own copy of whether the game runs full screen and where the window's client area sits. Those copies should not be able to disagree.

The shell keeps a static `fullScreenFlag` next to `fullScreenRequest` and `windowBehaviour`. `StartProgram` clears it for a windowed start and passes it to `platform::CreateMainWindow`. Only after the window exists does it copy the flag into draw with `draw::SetFullScreenFlag(fullScreenFlag)`. Draw already keeps its own `fullScreenFlag`, which `ResetDraw` sets back to true. So there are two flags with two reset paths, and nothing but call order keeps them equal. The client origin has the same problem. The input code stores `clientLeft`/`clientTop` on `WindowMoved` and also pushes the values into draw through `SetClientOrigin`. `UpdateWindowedCursor` reads the app copy, while the confinement code reads draw's copy.

I want draw to own both values. The screen set-up and `ConfineCursor` need them, and draw already has a setter for each. The alternative is to keep the shell copy and sync more often, but that leaves the same two-copy risk in place. Draw needs getters, `FullScreenFlag`, `ClientLeft` and `ClientTop`. The shell's `FullScreenFlag` and `SetFullScreenFlag` stay in its header, because the colour-depth check and other callers use them, but they become forwarders. `ResetShell` sets draw's flag to true instead of a local one. `StartProgram` then calls `SetFullScreenFlag(false)` and reads `FullScreenFlag()` when creating the window. The late copy into draw before `elDraw::Screen` is no longer needed. Because the flag already lives in draw, anything the colour-depth check changes is what the screen set-up sees. `UpdateWindowedCursor` reads the origin from draw once into locals, and the input code stops storing its own copy. The screen size is moving into draw as well, so the shell constants and draw's defaults come from one place.

For the icon, draw's bmp code already has `ReadPicture`, which lets a file beside the program win over the built-in bitmap. It is currently static, so I will make it public in the bmp header rather than write a second loader. After `NoteWindowCreated` I load "MAIN" into a `draw::Bitmap` and pass `icon.rgb.data()`, width and height to `platform::SetWindowIcon`. This has to happen after the window is created, so it goes right there and before the screen set-up. If `ReadPicture` fails, I simply skip the call and the window keeps the platform default. I still need to check that `SetWindowIcon` accepts the pixel layout `DecodeBmp` produces, and that the call is harmless in full-screen mode.

Other things change alongside this. The input code's removed client-origin statics and getters may still have callers elsewhere, so I will search for `app::ClientLeft`/`ClientTop`. The shell header now includes the draw header to get the screen size. `ResetDraw` should also reset `screenWidth`/`screenHeight`.

Tests should pin down a few behaviours. After `ResetShell`, `draw::FullScreenFlag()` is true. A command line starting with '-' leaves draw's flag false before the screen is set up. A `WindowMoved` event changes what `draw::ClientLeft`/`ClientTop` return, and the windowed cursor test uses those values. Start-up still succeeds when no "MAIN" picture exists. When one does exist, the icon's width and height reach the platform call.